Tests that need a fixed user language each clear and set the locale variables by hand, with their own local helpers or setenv/unsetenv loops. The shared scoped-environment test helper should offer one call that sets the language exactly, so every test does it the same way.

ScopedEnvironment already has set(name, value), where a null value unsets the variable, presumably recording the old value so it comes back when the scope ends. The CoreFoundation localization tests wrap this in a file-local useLocale that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then applies "NAME=value" pairs. Other tests probably need the same step. Keeping it private to one test file invites copies that differ in which variables they clear, so I'm moving it onto ScopedEnvironment as a member and making the localization tests call environment.setLocale instead.

The order matters. Every locale variable is cleared first, so nothing from an earlier call or from the developer's shell leaks in. For example, an LC_ALL left over from the previous step would still override LANG. An empty list leaves all four unset, which the default-table case relies on. Each change goes through set, so the scope still restores everything. The header needs <initializer_list>. The existing LocalizedTable tests already switch locales several times in one scope, and they should keep passing with only their calls changed. That pins down the clearing between calls.